The benchmark program's sections are chained together in fragile ways. The data figures come from a main that another file calls. The spreadsheet figures run in an atexit handler. The grid figures need a re-exec of the program through /proc/self/exe and a shell command, because widgets cannot be created once main has returned. One variable, LUMVARD_BENCH_ONLY, means different things in different sections. I want each section to run in order under a single driver, with selection behaving consistently.

Today the grid file registers a static initializer. Without LUMVARD_GRID_BENCH_CHILD set, it installs runInChild with atexit. That handler reads the executable path from /proc/self/exe and runs itself again through std::system with the variable set. The child then builds its own offscreen QApplication before main, measures the grid, and calls std::_Exit(0). The whole detour exists because the report benchmarks own main and have already torn down their QCoreApplication by the time atexit handlers run. The mechanism is Linux-only and needs unistd.h and a shell. It also depends on static-initialization order, and a failing child only surfaces as a stderr line.

I'll make each section a plain function declared in Bench.h: runDataBench, runReportBench, runXlsBench, runGridBench. A single main, probably in a new file, then owns one QApplication, including the offscreen platform default, and calls them in turn. Here the grid code just drops its private app setup and the child plumbing. LUMVARD_BENCH_ONLY stops being overloaded: the data bench's engine filter moves to LUMVARD_BENCH_ENGINE, and section selection belongs to the new main. Scripts or docs that set LUMVARD_BENCH_ONLY=sqlite or postgres still need a look. Worth checking: output order stays deterministic, the xls run still flushes stdout, and the grid still works headless.